The quality report gives a zero-byte input file the warning "no words". That reads the same as a file that has bytes but no recognisable words, so users cannot tell an empty file apart from unreadable content. A file of 0 bytes should be reported plainly as an empty file, with its size stated.

Right now assessQuality attaches "no words" to empty.txt, which has size 0 and 0 words. The same warning probably also covers files that contain bytes but yield no words. That is the wrong diagnosis for an empty file: the real problem is that the file has no content at all, and the message should say so. I want the warning for an empty file to read "empty file (0 bytes)". This probably means checking the size before the word count in whatever code builds the warnings, and I still need to look at whether non-empty files with zero words keep "no words". The change should not affect the "fewer than 200 words" threshold on short.txt, and enough.txt, at exactly 200 words, should still get no warnings.

In the test, the qualityTable row for empty.txt must show the new text. The bulk case, where every file has size "0", should still count 1001 warnings: one per file for being empty plus one for the identical-content group. I'll only reword its comment. The group message at warnings.at(1) stays in second position, which confirms the empty-file warning replaces the old one rather than being added alongside it.